Drawing 16-colour graphic pages and PCG cells is slow on x86 hosts. Every dot is looked up in a colour table one at a time, even though the index data would let sixteen dots be handled at once. I want these common cases to use the host's byte-shuffle vector instructions when the CPU has them. The output must stay identical to the portable path, and hosts without the instructions, or non-x86 builds, must keep working unchanged. The incremental-versus-fresh render test should also catch any difference between the vector and portable paths.

At present the shared render header has only scalar helpers. The colour tables the inner loops use are 32-bit entries, kept that way so they cannot alias the 16-bit pixels being written, and every dot goes through an index lookup plus an "over" test, where a zero pixel keeps what is underneath. A 16-entry palette is small enough to fit two 16-byte shuffle tables, though. If I split each host colour into its low and high byte, two `_mm_shuffle_epi8` calls give both bytes for sixteen indices. Unpacking those bytes yields sixteen 16-bit pixels. The over rule becomes a compare of each pixel against zero, a mask on the pixel underneath, and an OR.

I'll put these building blocks in the header so the graphic-page and cell drawers can share them: the split-palette struct, a filler that works from any colour array, the shuffle-and-unpack step, an eight-pixel over, and a sixteen-index over. They go behind a compile-time guard for x86 and use per-function `target("ssse3")` attributes, so the rest of the build keeps its baseline ISA. Choosing the path has to happen at runtime. A global set once from `__builtin_cpu_supports("ssse3")` is simpler than function multiversioning. Making it a plain inline variable rather than a constant also lets tests switch it off.

There are edge cases I need to respect. Zero in the output means transparent, so a block whose nonzero indices map to colour 0 would lose dots under the vector over. The callers should take the vector path only when the palette is not lossy, which is what the existing `may_lose` and `lossy` checks already tell them. Runs that wrap, side copies, and cells clipped at the picture's sides should stay on the portable code. Leftover dots at the end of a run, fewer than eight, fall back to the scalar lookup. The "any nonzero" result must match exactly, because callers use it to set the nonempty flags.

For testing, the incremental-versus-fresh comparison is the right harness. I'll turn `g_use_ssse3` off for the fresh render and restore it afterwards. That way the fresh render uses the portable paths and the kept one uses the vector paths wherever the host has them, and any difference in pixels shows up as a mismatch. The test file will need the render header included for that.